When "Criterios.txt" exists but cannot be opened, for example because it is a folder or has no read permission, the run logs "No existe archivo de criterios" and carries on as if no criteria were given. That message is false and hides the real problem. A missing file should still be skipped quietly. A present but unopenable one should stop the run with an access error.

Today read_criteria_file returns false, after writing "No existe archivo de criterios" to the run log, on any failure to open "Criterios.txt". A missing file and one that exists but cannot be opened end up the same way. The cause is that only the open result is checked, not whether the path exists. A folder named Criterios.txt, or a file without read permission, gets reported as absent. The run then probably goes on without judging concentrations, which nobody would notice.

I want to test for existence first and keep the quiet false return for a truly missing file. For a path that exists, including a directory, an open failure stops the run with the file's access error, the same way the record-level read errors already stop it. I also need to update the header comment. Callers that branch on the false return probably need no change, but I should check them. Tests should cover three cases: a missing file still gives false plus the log line, a directory named Criterios.txt stops with the access error, and a truncated file still reports the record number.